When the shell reports no Program Files folder, the setup's work folder comes out as "\nexvale_down\<name>\", a folder at the root of the current drive, where any user can create folders. It should fall back to the user's own temporary folder instead, and be empty when neither folder is known.

Today `GetProgramFilesFolder` clears the buffer when `SHGetFolderPathW` fails and still appends "\", so it returns just "\". `ComposeWorkFolder` then appends "nexvale_down", the separator and the stem to whatever it is given, which lands the work folder at the drive root. I want `GetProgramFilesFolder` to return empty on failure or on an empty result. `ComposeWorkFolder` should take a temporary-folder argument and use it when Program Files is empty. I keep the choice of base in `ComposeWorkFolder` rather than in `GetWorkFolder` so it stays a pure function the tests can reach. If both are empty it returns empty. Returning empty beats a made-up default, but the callers of `GetWorkFolder` probably still need a look to check they cope with an empty folder.

`GetWorkFolder` gets the temp path from `GetTempPathW` with a buffer of MAX_PATH + 1. It passes the path only when the returned length is above zero and at most MAX_PATH, and otherwise passes empty. The base may not end in a separator, so I add one when its last character is neither backslash nor slash. The header comments, including the "only \" wording, need updating. The existing tests gain the new argument. New tests pin three cases: temp with and without a trailing separator gives the same result, and two empty bases give an empty result.